The wave loader's table-driven test and the qwdump fit test have grown bulky. The loader test declares a one-off record type just to hold its rows, carries a row that looks redundant, and the fit test builds two separate WAV files where one could serve both checks. I want these tests tighter and easier to scan, still pinning each distinct loader outcome and the scale-down behaviour, so that adding or reviewing cases stays cheap.

WalksTheChunksAndTheFirstCheckToFailSpeaks declares an anonymous struct with bytes, message and fitted fields purely to type the files array, then reads each field by name when calling ExpectLoad. A std::tuple of string, const char* and int holds the same three things. A trailing comment naming the fields, plus a structured binding in the loop, keeps the call site as readable as before and drops the boilerplate declaration. Brace-initialising each row should work the same way for the tuple as for the struct, and SCOPED_TRACE(k) still identifies a failing row. I am also dropping the RIFX row. The empty file, the RIFF/AVI file and the truncated and oversized chunk rows already reach kNotWav, so the RIFX row probably repeats that path. I still need to check the loader to be sure no separate branch handles the RIFX magic on its own.

In the qwdump fit test, one file is a stereo ramp used only to show that send with --fit reaches the port lookup and exits with status 3. A second file is a mono square used to show the scale-down warning. I can fold both into a single stereo square that is twice as long, so the refused-by-loader, send and overshoot checks all share one file. The expected "scaled down by 0.6 dB" message has to keep matching after this, because that message is exactly what the test should pin.